The crossover dialog puts a note beside a channel when the response the device actually runs differs from the designed one by more than 0.5 dB. Today it fires on differences that nobody can hear. An LR 24 high-pass at 80 Hz gets a note about being off by a couple of dB at 10 Hz, where the filter is already some 70 dB down. The note should only count differences within 40 dB of the filter's pass band, and the tooltip should say so. Filters placed low enough to really suffer, such as LR 24 at 40 Hz, should still be flagged.

Today the row's device note compares the device response with the designed response and reports the largest gap above 0.5 dB, in the form "1.3 dB off at 14 Hz". The existing test pins exactly the case that is wrong. It stores an LR 24 high-pass at 80 Hz, asserts that device and design differ by more than 2 dB at the first grid point, 10 Hz, and expects the note to name 10 Hz. At that frequency both curves are far into the stop band. A 2 dB disagreement 70 dB down has no audible effect, so the note there is noise that trains users to ignore it.

The cause is that the comparison treats every grid point the same. I want to weight it by where the response matters: take the peak of the designed response, ignore points more than 40 dB below it, and look for the worst gap only among the rest. A threshold relative to the peak works better than a fixed level in dB, because channel gain shifts the whole curve. It also works better than a frequency cutoff, because the part that matters moves with the filter frequency and the filter type. The note text stays the same. Its tooltip should say that only differences within 40 dB of the pass band count, so the user knows why a visibly diverging tail is not flagged. The logic for the note itself sits in the row code, which I still need to open and adjust. The tests only constrain its behaviour.

The single test becomes a data-driven one with a type, a frequency and whether a note is expected. LR 24 (type 6) at 80 Hz and at 1 kHz give no note. LR 24 at 40 Hz and type 7, labelled CH 12, at 20 Hz do give one. For the noted cases I do not hard-code a frequency. Instead the test parses the note with a regular expression and finds the grid index whose frequency, rounded to whole hertz, matches the reported one. It then checks three things: the designed response there is within 40 dB of the designed maximum, the reported difference equals the device-minus-design gap at that point to one decimal, and the tooltip mentions the 40 dB rule. Both responses are the high-pass and low-pass sums, as the curve shows them. The curve check against the first device point and the empty note on row 0 stay as before.

One edge case is that the test does not claim the reported point is the worst one in the window, only that it is a legitimate one. That keeps the test robust to grid details. If the implementation's rounding differs from the test's, the frequency lookup fails clearly rather than matching the wrong point.

The second half of the old test, where the filter moves to 1 kHz and the note disappears, becomes its own test. It must now start from 40 Hz, since 80 Hz no longer produces a note. It first asserts that a note is present, then types 1000 into the high-pass frequency box and expects the stored frequency to update and the note to clear.

Alongside this, the graph's curves get clipped to the plot rectangle, refreshed whenever the axes are set up. Deep stop-band tails probably run below the visible range, and they should not draw outside it.